Running clang-format over the button pattern file reflows the 32-character ASCII-art rows of the button pattern tables, such as the index and next buttons. That destroys the picture layout and makes the glyphs unreadable and hard to edit. The pixel-art tables need to keep their hand-laid layout through formatting runs.

The file defines several extern constexpr ButtonPattern tables, from kIndexButtonPattern through kNextButtonPattern. Each is a brace list of string literals, one row per line, drawn with '#', '.' and ' ' so the ring and glyph can be read as a picture. clang-format doesn't know these rows form a grid. It is free to pack several literals onto one line or re-indent them, and then the art is lost.

I'll wrap just the block of pattern definitions in a clang-format off/on pair. The guard starts right after the comment that explains the cell legend and ends after kNextButtonPattern's closing brace. The HasCommonRing helper and the static_assert that checks HasButtonShape on every pattern stay outside the guard, so they keep normal formatting. I considered changing the style options for the whole file, or breaking each row with trailing comments. Both are blunter or noisier than a local guard. There is nothing to test at runtime. I'd check that a format run leaves the table rows untouched and that the static_asserts still compile.